When the card is missing or full during a time-lapse series, the series keeps running while the error box is open. Shots fire, and more boxes pile up. The release's own no-card code (0x8D06) is also not recognised. The series should stop first, and only one box should show at a time.

Today CameraError gives up any shot under way. For 135 or 42 it calls m_world.showError, and only after that does it check m_running and call Stop(). The box runs its own event loop, so Tick keeps running while the box is up. The schedule is still marked running, so it fires more releases. Any further camera error that arrives during that loop opens a second box. The release also answers 0x8D06 when there is no card, and that code falls through as an ordinary error.

I'll treat 0x8D06 as no card, record whether the series was running, and call Stop() before showing the box. A flag, m_showingError, will guard the box against re-entry. While it is set, Tick shows "Taking photo" and not a countdown. The return value stays "was stopped". Once the box closes, a later error shows again. The test should run a minute of ticks plus a repeat error under the box, for each code. It should then check for exactly one box, running false under it, and no new releases.